Writing out a whole document from the compact tree still needs a second scan of the source. The tree keeps elements, attributes and the text, comment and processing-instruction pieces, but not the XML declaration's version and standalone flag, nor the document type (name, public and system ids, internal subset) and where it sits among the document's top-level children. It also cannot tell whether the DTD supplied any attribute values. The tree should carry these facts so the writer can reproduce the document from the tree alone and skip the rescan.

Right now `CompactTreeBuilder` records content only. `startElement`, `comment` and `processingInstruction` never treat children of the document node specially, and nothing reads the scanner's `DOMDocument`. The writer's `startDocument` gets the version and standalone flag from `scanner->getDocument()` at write time, and it writes the doctype when it reaches it during a scan. A tree built earlier has nothing to replace either of these. The builder also drops each `ScannedAttribute`'s `specified` flag, so the tree cannot tell written attributes from ones the DTD filled in.

I'll give the tree a prolog record, `tree_.prolog_`, and fill it from the builder. Version and standalone are read at the start of the document element, since that is the first point where the declaration and the doctype are both complete. I'll read them in `readProlog`, called when an element's parent is `CompactTree::kDocument`. That happens exactly once. A missing or empty version counts as 1.0, which matches what the writer accepts today. Null doctype strings become empty strings. `known` is set only if a document was reachable, so a tree built without a scanner tells the writer it still has to scan.

Placing the doctype is the subtle part. I'll count children of the document as they start: the document element, plus comments and PIs arriving while `open_.size()` is 1, meaning only the document sits on the stack. The first time a child starts and the scanner's document already has a doctype, I record `doctypeBefore` as the number of children before it. A comment ahead of the DOCTYPE sees no doctype yet. A comment after it, or else the document element, sees it and pins its position. This depends on the parser attaching the `DOMDocumentType` when the declaration is read, not later; I should confirm that in the DOM parser. Children after the document element leave the position alone because `doctype` is already set.

Defaulted attributes are only flagged with `defaultedAttributes`, not stored per attribute. The tree has no room to say which value was defaulted. The writer probably has to fall back, or give up, whenever the flag is set, because writing defaulted values as if they were specified would change the output.

While in `startElement` I'm also fixing the element-name cache check. `u16string::compare` against a raw `XMLCh*` first measures the terminated string and then compares, so it makes two passes. A small `sameName` can walk `held.c_str()` and `name` together, terminator included, in one pass. A longer `name` fails at index n against the terminator. A shorter one fails where it ends. Held qnames have no embedded nulls, so this is exact. The writer also needs matching changes: it should take names from the tree, count document children the same way, and take version and standalone from the prolog when working from the tree. The header needs the `Prolog` struct, the `documentChildren_` counter, and the two helper declarations.

Tests should cover these cases:
- A doctype with no comments around it (`doctypeBefore` is 0).
- One or two comments or PIs before the DOCTYPE.
- Comments between the DOCTYPE and the root.
- No doctype at all.
- A 1.1 declaration clearing `version10`.
- `standalone="yes"` being recorded.
- An attribute default from the internal subset setting the flag.
- A builder with no scanner leaving `known` false.
- The name cache with qnames where one is a prefix of the other, such as "a" then "ab" and the reverse, so `sameName` is exercised in both directions.